The confirmation dialog in EliminaTipo builds its warning title, twenty blanks in front of "A T T E N Z I O N E", as a new string every time it is shown. The quoted option list for the side recordset is put together through a chain of temporary strings. Both should be built more cheaply and more clearly, with the dialog text and the generated SQL staying exactly the same.

Right now each call to EliminaTipo constructs std::string(20, ' ') + "A T T E N Z I O N E" before it asks messages_->Message. That title never changes, so I want it built once, as a function-local static const, with a short comment saying why it carries twenty leading blanks: host warnings are spaced out and pushed right that way. A static local is initialised once and thread-safely, and Message still gets the same content. The 308 style flag and the kYes check stay as they are.

In the loop over side_rs_, every option is wrapped as "'" + RaddoppiaApici(...) + "'". That builds two temporaries and then appends the result to options. Appending the quote, the escaped value and the closing quote straight onto options gives the same string with fewer allocations. The comma separator and the doubling of quotes by RaddoppiaApici are untouched. A test should check the exact title string, including its twenty leading spaces, and the options list for values that hold apostrophes, one option and several options.